Batch conversion runs one file at a time, even on machines with idle cores, so large batches take longer than they need to. Users want to choose how many files convert at once, either a number or "auto". The choice should persist between sessions, and anything stored that cannot be read should fall back to one at a time.

Today the settings header offers the output folder, the existing-file policy, the auto-shutdown flag and the chooser position. runSettings() bundles the first three as read now. The run model is getting the ability to convert several rows at once, and it takes its settings from RunSettings. So the settings need to store and return the simultaneous-jobs choice, and runSettings() has to carry it too. Otherwise the window's runs would always fall back to the default. I am adding jobs() and setJobs() next to the existing getter/setter pairs, stored under a "jobs" key. Reading and writing go through the shared parseSimultaneousJobs and simultaneousJobsText, the same parsing the command line's --jobs option uses, so the two surfaces cannot drift apart.

A value that is missing or unreadable becomes a default SimultaneousJobs, meaning one at a time. The test should pin each case. A missing key, "0", "-2", "two", an empty value, "1.5" and "2x" all give a count of 1. " 1 " with spaces is accepted as 1. "auto" and "AUTO" become automatic with the core count. A huge number is capped at the cores. runSettings().jobs should match jobs(). Writing a value and reading it back should round-trip, and the default should be written to the file as jobs=1.